The lost-pointer case in the PenFilter tests lives in its own test. It builds a filter by hand and compares a tuple of kind, x and y. Every other pointer and mouse scenario is a named case in the table-driven test. That table checks each message's action and point and reports the case name on failure. The lone test is inconsistent with this and gives poorer failure messages. The scenario where another window takes a contact, so the pen lifts where it was last, should be one more named case in the table. The behaviour it checks must stay the same.

Today the table-driven test in this file covers most scenarios. Each case is a name plus a list of Step values. A Step records whether the message is a mouse or pointer message, the message itself, the expected Act, and the point the action must carry. The Touch helper builds a pointer Step whose expected point is the message's own (x, y). That assumption breaks for CaptureLost. The message carries no meaningful point; the filter is given 0, 0. The pen must lift at the last position it saw, 70, 80 after the update. That is probably why the scenario was written as a separate test with a std::tuple comparison.

The Step struct already keeps the expected x and y apart from the message, so a lost pointer fits the table without changing the struct. I will add a small helper, Lost(id, lastX, lastY). It builds a CaptureLost pointer message with id, primary false, canceled false and point 0, 0. It expects Act::Lift at lastX, lastY. I will also reword the comment on Step so it says the expected point is where the message was, except for a lost pointer. I prefer this to adding an extra optional parameter to Touch, because a lost pointer never has a real point. A named helper makes that clear at the call site.

The new case, "a contact another window takes", is Down for id 4 at 5, 6 giving kPress. Then Update to 70, 80 gives kNone. Then Lost(4, 70, 80). This is the same sequence the old test ran. It now also pins down the press on Down and that the Update produces nothing, which the old test never asserted. That is an additional check, not a change in filter behaviour. If the filter does emit something on that update, the case will expose it, and the expectation will need a look.

With the standalone test gone, nothing else in the file uses std::tuple, so the <tuple> include goes too. The loop over cases already checks kind and point per step under SCOPED_TRACE. So a wrong lift point will be reported against the case name.